The dish-method dialog ("数量、做法与备注") has two problems. First, a dish with many methods lists more checkboxes than fit in the fixed "菜品做法" group, so the later ones fall off the bottom and cannot be picked. Second, the dialog reads the table from the shared context at the moment it loads. When the order screen opens it for a table other than the one the context currently points at, the dialog shows the wrong table. The long list should scroll inside the group, and the dialog should show the table it was opened for.

The dialog currently works off whatever is current. `open_for_current` takes the dish from `m_forms.diancan->current_dish()`, and `load` puts the table number in `m_desk_label` from `ctx().desk_id`, but only when that is non-empty. Nothing in the dialog ties it to the table and order the caller meant. The method checkboxes are created straight into `m_group`, which is fixed at 460×300. Each row is at `25 + 25 * n`, so after about ten methods the boxes sit past the group's bottom edge and can no longer be reached.

For the table identity, the sibling dialogs are moving to a common `DeskDialog` base. The transfer and ordering dialogs now have `open_with(desk_id, order_id)`, which calls `hold(...)` and then shows. I want this dialog on the same footing. It will derive from `DeskDialog`, replace `open_for_current` with `open_with`, and read the table from `m_desk_id`, which I assume `hold` fills in. `load` will always set the label. When no table is held it shows "桌号：" with nothing after it, rather than leaving stale text from an earlier table. That matters because the existing comment says an already visible dialog reloads in place. The dish still comes from the order screen's current dish, which is fine. The callers of `open_for_current` need to move to `open_with`, probably in the order screen, and I still need to look for every one.

For overflow, I could grow the group or the dialog to fit the list. But the dialog has a fixed layout, and the remark field and buttons presumably sit below the group, so growing means re-laying out everything and risks running off small screens. The transfer dialog already solved the same problem with a frameless `QScrollArea` inside its group box and the horizontal bar turned off. I'll follow that pattern. The scroll area sits at (1, 18) below the group title, 458×280. A plain content widget is sized by hand to 440 wide and `7 + 25 * count + 4` tall, and it is not widget-resizable, so the vertical bar appears exactly when the rows overflow. The boxes move to `7 + 25 * n` inside that widget and are clipped to 420 wide, leaving room for the scroll bar. `setWidget` is called after the boxes exist so the area adopts the fully built list.

Edge cases follow. A dish with no methods gets an 11-pixel empty list, which is harmless. `m_boxes` still collects the checkboxes, so saving is unaffected. The boxes are now children of the list rather than the group. Anything that looks them up by `findChildren` on `m_group` still finds them, because they are descendants of the group through the scroll area. I should check whether the cleanup uses direct-children-only lookups, as the transfer dialog did before its own change. `m_scroll` needs a declaration in the header. The group itself is rebuilt on each load, and the scroll area rebuilds with it.

A test should open the dialog for a dish with enough methods to exceed the visible height. It should check that the scroll area's vertical range is positive and that every `check_zuofa_<id>` box exists and keeps its checked state. It should then open for two different tables in turn while the dialog stays visible, and check that `m_desk_label` follows the table passed in rather than the context.